When the station's clock is set wrong for a while and then corrected, or set back by a second or two, the trip readers handle it badly. A clock set forward shows up as a gap in the trip's time axis. The record just before a small step back is dropped as a damaged stamp. A short run of records stamped by a briefly wrong clock can be thrown away as damage. The description reports only steps back. The wanted outcome: these records stay. Time runs through a wrong spell at the recording pace. Steps forward and wrong spells are counted and reported alongside steps back, so readers draw and index by the right time.

Today TripScan drops a record whose stamp fits neither neighbour, and damaged_run drops a short run of out-of-order stamps. It spares the run only if every stamp continues the one before it and the run also joins the record before it or the record after it. TripClock::next adds the true gap when the stamp does not go back, and counts one step_ when it goes back, keeping only largest_back_. So a clock set forward for a spell adds its whole jump to elapsed time as though it were a pause. A clock that is set wrong and corrected away from both neighbours loses its records to damage. A step back of a second or two costs the record before it, because that record is later than its successor.

I split the fix between scanning and counting. In damaged_run, any two consecutive stamps in the run that continue one another mark it as a clock's, and I return 0. Damage does not produce such pairs, and the run's link to its neighbours stops mattering. A single-stamp or scattered damage still goes. For the small step back I add set_back_after. From the stamp after the record before, it checks that the next stamp steps back but is still within one recording step of that record. It also checks that the stamps after it climb in steps of at most `step` until they reach the first one again. A state flag keeps the record after the step back when it continues to its own next. For this TripScan needs the recording step, so block reads "шаг_записи_по_времени" when it reads the trip's texts and keeps it in State. I reset the flag, and a new before_record flag, whenever a start or end text resets `before`.

The harder case is a spell set forward by less than a pause. On its face it looks like continuing time. I add spell_ahead, which looks ahead from a forward step longer than one step and no longer than kLongestGap. At the first step back it asks whether the stamps return to the old clock about as far on as the spell's records took, give or take a step and up to kLongestReturn. If they do, the record goes out with clock_step set. The flag is set only when `before` was a record, not a text, so a text's stamp never opens a spell.

TripClock then keeps a small stack of open "wrong" spells. Each remembers the stamp it left from, the elapsed time then, its record count and its own steps. When a later stamp goes on from a spell's origin at a plausible distance, the spell closes. Elapsed time takes the larger of the old clock's reckoning and one step on, the spell's records are counted, and any inner spells are dropped. A spell is closed like that only when it holds more than one record. When a stamp simply continues and lies beyond an older origin, those spells settle into kept_ as real steps. The stack is capped at kMostSpells by settling the outermost spell. Returned milliseconds stay strictly rising through given().

Other things must follow. TripClock::next gains the clock_step argument, and largest_step_back gives way to steps(), spells(), spell_records() and first_spell(). The callers that build TripFile and TripFacts need updating, and probably any other caller of next still needs a look. The description text should report forward steps and wrong spells too. The header comments on kShortRun and ScannedRecord need rewording to match.

Tests should cover these cases. A step back of one or two seconds loses no record and counts no bad time. A run of two stamps that continue one another, far from both neighbours, is kept. A lone out-of-place stamp is still counted as bad. A forward spell within a pause, then a correction, gives elapsed time at record pace and reports one spell with the right record count and start. A forward step that is then kept for good counts as a step forward, not a spell. Nested spells and a spell of one record behave sensibly.